The CLI interrupt test makes a save's flush hang by loading an LD_PRELOAD library into the real vemo-cli and passing an environment variable that tells it to sleep inside fsync. It also has to patch ASAN_OPTIONS so the sanitizer tolerates the preload. This is fragile and tied to the dynamic linker. The hanging disk should instead be faked from within the test, so the interrupt behaviour is checked without any preload or environment tricks.

Today the test starts vemo-cli with LD_PRELOAD pointing at the unreadable-preload library. It sets VEMO_TEST_FSYNC_SECONDS=60 so that library's fsync sleeps for a minute, and it prepends verify_asan_link_order=0 to ASAN_OPTIONS. It then polls every 50 ms, up to 600 times, until the save's temporary file shows up, and only then sends SIGTERM. The fixture and CliProcess can now run the program's library in a fork of the test, with a caller-chosen CliFileAccess. So I can give it a FaultFileSystem whose hook sleeps 60 seconds on FsCall::kSync and returns 0 for every other call. That is the same hanging flush, "through any signal", but in-process. The preload then goes back to only serving the screenshot script, and its fsync wrapper can go.

I pass the same object as both file_system and file_store, since the save's sync probably goes through the store. That still needs a look. The hand-written poll loop becomes WaitUntil(saving) from a shared support header, with <chrono> included for the sleep. The rest of the test stays as it is: it records the time at signalling, sends SIGTERM, and waits up to 30 seconds. It should still prove that the process ends within a second while stuck in that flush. Because the program now runs in a forked test process, stdout and stderr have to be flushed before _exit, which CliProcess does.